The pipe choice data (a DN and its maximum speed) and the before/after/single location keys are nested inside the PipeSelectionArea widget class. The PDF report code and the report structs have to include a UI framework header just to carry chosen pipes. The pipe data should be usable without that header.

Today PipeSelectionArea declares the Location enum (plBefore, plAfter, plSingle) and the PipeChoice struct (dn and speed) inside itself. So everything that only stores or prints pipes has to pull in the framework header. That includes PdfGenerator, where the PipeSelections alias is defined as a QMap of PipeSelectionArea::PipeChoice, and the valve and regulator report structs. Forward-declaring a nested type does not work, so the coupling stays. I'll move both the enum and the struct into a small engine header, engine/pipechoice.h. That header probably also becomes the new home of the PipeSelections alias. PipeSelectionArea and the PDF generator will include it in place of the old dependency.

In this source file, locationPhrase and the out-of-class return types of selected() and selections() drop their class qualification. The enum values keep 0, 1 and 2. That matters because the tests compare keys against literal 0 and 1 and build PipeSelections maps from these values. The tests need the same renaming and should still produce identical PDF rows. Comments that point at PipeSelectionArea::selections() get reworded.